Texts that are centred or right-aligned in a drawing come out in the wrong place in the picture. The renderer draws every text as if its position were the start of the baseline, so any other alignment is shifted. The position a text carries is its alignment point, and the line should sit around that point in the font it is actually drawn in, at any angle. The texts handed over for drawing are single lines now, so the split into several lines is no longer needed.

Today Picture::draw_texts takes each TextJob's x and y as the baseline start. It splits the text on '\n' and places line k lower by px_height times 5/3 per line. For each line it moves up by px*0.9 along the rotated vertical to get the top-left corner that wx expects, then calls DrawText or, when the angle is not near zero, DrawRotatedText. TextJob now carries an align share, and its x and y become the alignment point. The raster path already shifts its placeholder stroke back by length times align, so a job that ignores align lands in the wrong spot.

My plan is to measure the line with GetTextExtent in the font that dc.SetFont has just set, not with the drawing's stored length. That way the shift matches the glyphs wx actually renders. back = align × w moves the point back along the baseline direction (−cos, +sin in screen coordinates, the same signs as the stroke code). Then the ascent offset is applied as before. I am dropping the multi-line loop because the text is one line now. A test should pin down that align 0 matches the old single-line placement, that align 1 puts the right end of the line on the point, and that a rotated, centred text stays centred.